When files are named by absolute paths, tagfmt-check's --diff writes those absolute paths into the diff headers, and git apply rejects them. For files that sit below the folder the check runs in, the headers should use paths relative to that folder. Then the diff applies with git apply there.

In the kDiff case, renderFile passes the file name unchanged to unifiedDiff, and from there it goes into the headers. A relative name already works. An absolute name like /w/site/a.htm gives a diff that git apply refuses, because it wants a path below where it runs. I'll add relativeBelow(path, folder), which strips the folder when the path is really under it, and otherwise returns the path untouched. The folder comes from std::filesystem::current_path, looked up once. If that lookup fails it is "", and the function must then leave the path unchanged.

Edge cases need care. A trailing slash on the folder, including when the folder is "/", must not break the match. /wx must not count as below /w. Doubled slashes after the prefix should be skipped. A remainder that climbs out, like ../x, has to fall back to the original path, so I reuse staysBelow on it. Relative inputs and an empty or non-absolute folder are returned as given. A unit test should pin down each of these cases. An end-to-end test should produce a diff from absolute names and confirm that git apply in that folder reproduces tagfmt's output, skipping when git is missing.